The tests carry two overlapping helper sets for temporary directories, file reading and capturing console log output, one under `basetest` and one under `testsupport`. Suites pick one or the other for the same job, and they behave slightly differently. I want a single shared helper that every suite uses.

It should offer a temp directory that cleans up after itself, a plain whole-file read, and a log capture whose text can be read back. It should also be possible to ignore log output written before a chosen point, so a test can assert on only what its own step produced.

A failed temp-directory creation must never lead to deleting anything outside what the helper itself made.

The current `testsupport` helpers lean on `std::filesystem` throughout. `TempDir` builds a template under `fs::temp_directory_path()` and calls `mkdtemp`. If that fails, it falls back to the system temp directory itself, and its destructor then runs `remove_all` on `dir_`, which would be that shared directory. `LogCapture` creates a file with `mkstemp`, closes the descriptor, and hands that path to `S_ConsoleInit` with the name "test". `Text()` returns the whole file every time. The file reader is a private static, so suites that want one have to use the `basetest` copy.

The fallback in `TempDir` is the part I most want gone. I'll keep the path as a plain string that stays empty when `mkdtemp` fails, and only remove it when it is non-empty. `Write` will return a `std::string` instead of an `fs::path`.

I'll base both temp locations on `TMPDIR`, falling back to `/tmp` when it is unset or empty, rather than on `temp_directory_path()`. That keeps the helper close to what `mkdtemp` expects. For the log I'd rather make a private directory and point the console at a fixed file name inside it than pre-create a file with `mkstemp`. Then the console opens a path nobody else has touched, and cleanup removes the whole directory, including anything the logger may leave beside the file. I'll also pass an empty name instead of "test"; what that argument affects in `S_ConsoleInit` still needs a look.

To ignore earlier output, the capture records the current file size as a mark. `Text()` then returns only what comes after it. If the mark is at or past the file's size, it returns an empty string rather than throwing from `substr`. The reader becomes a public `ReadFile` taking a string path, matching the `basetest` one that callers already use. `TempDir::Read` goes through it.

Beyond this file, the header has to declare `ReadFile`, the mark method and the new members. The suites that include `base/base_test_util.h` or `support/console_capture.h` switch to `support/log_capture.h` and the `testsupport` namespace. The old `basetest` helper and the other capture header are probably left unused and need checking before removal, along with the build lists.

Tests should pin down a few things:
- Text logged before the mark is excluded and text logged after it is returned.
- Without a mark, the full text still comes back, which the existing console and container suites already rely on.
- `TempDir::Write` creates nested parents and returns a path `ReadFile` can read.
- The directory is gone after destruction.